The window check catches labels and buttons whose text does not fit, but it says nothing about the text inside input fields. A spin box can show "14" when its value is 140. A combo box can cut a long colour name short, and a line edit's placeholder or read-only text can be clipped. None of these is reported today. Every visible spin box, combo box and line edit should be checked so its shown text fits the area it is actually drawn in. Typed text in an editable line edit is exempt, because that edit scrolls. A clipped field should count as an overflow, just as a clipped label does.

Right now `WindowCheck::Texts` walks the window's children and measures what the control kit drew for each control. A control drawn outside the kit is measured with its whole text against its whole rectangle. Input fields fall outside that model. A spin box draws its value through an internal QLineEdit, and a combo box draws either through its line edit or through the style's combo label. Neither text is measured against the smaller area it really gets. That is how a value like 140 can lose its last digit with nothing reported.

I want a separate pass, `Fields`, that runs at the start of `Texts`. For each visible, non-window, non-internal child with non-empty geometry, it picks the text, the font and the area the text is drawn in, then hands them to one checker, `FieldText`. For a QLineEdit I check only the placeholder or read-only text. When the user has typed something into an editable edit I pass an empty string, which the checker skips, because the edit scrolls with the cursor. A spin box uses its direct child QLineEdit. A combo box uses its lineEdit if it has one, otherwise its current text, or its placeholder when there is no current index.

The drawn area has to follow what Qt paints, not just the widget's rect. For line edits I build a QStyleOptionFrame roughly the way QLineEdit does. I ask the style for SE_LineEditContents, take away the text margins, then the two pixels the edit keeps on each side. For a combo without an editor I ask for SC_ComboBoxEditField, take one pixel off each side, and move the left edge past the icon (icon width plus 4) when the current item has one. The other option is to reuse the label path, which measures against the whole rectangle. That would pass exactly the cases I want to catch, so I won't do it.

Because an editor's area is in the editor's coordinates, `FieldText` maps it into the control. It checks that the result lies inside the control's rect, and a field drawn outside counts as an overflow too. The fit itself goes through `KitTextFit::Fits` with the font and the area's size, as the existing checks do. The message gives the control, the quoted text, the pixels it needs (horizontalAdvance) and the width it has, and notes when it is drawn outside. It bumps `m_overflows`, then fails in strict mode and prints OVERFLOW otherwise. The header needs the two new private declarations, a QFont include and an updated description. The .cpp needs the QStyle and style-option includes.

Switching this on will probably flag real cases. The kit's SC_SpinBoxEditField rect takes extra pixels off beyond the frame and buttons. I'll widen it to the whole inside left of the buttons, since the editor's own margins already keep the digits off the frame. The six RGB spin boxes on one row in step 7 likely need a smaller kit font so that 255 shows whole.

To test it, the fixture alarm should use a long named background colour, light turquoise at 16448000, so the combo is exercised with one of the longest names. Tests should confirm that spin box values, combo entries and placeholders that fit pass, and that a narrow spin box or a long combo entry is reported. Typed text in an editable line edit must never be reported, and an empty text must be skipped. Edge cases are a combo with no current index, an item with an icon, and a frameless edit, where the line width must be zero.